Figures are drawn with back faces culled, and several parts show holes or vanish from some angles. Some strips wind so that they face inward. Tube ends are open where a bend or a tipped head exposes them. Flat or open pieces, such as insignia stripes, the mouth band, the belt, the shield and the headgear, disappear from behind. Every part should face outwards, show ends that can be seen as closed, and show flat or open pieces from both sides. The figure-parts tests should check the new vertex order, so that a regression in winding is caught.

The geometry code is moving to a consistent rule: a strip's bands face outwards. Boxes, lofts and grids therefore reverse their vertex order when the frame they are handed would make them face inward. The tests in this file read strip vertices by position, so their indices now need to follow that orientation.

In FootToeFollowsTheSkew, the test takes the last textured item of a leg, which is the foot box. It expects 19 strip vertices and reads places 0, 2 and 4 as heel and toe corners. The foot's corner axes (toe, side, up) form a right-handed frame. Under the outward-facing rule, that box's strip probably comes out backwards, so place n of the box's own strip is the item's vertex 18 − n. I keep the size check on the raw strip. Then I build a reversed copy and index that, so the skew cases (0, 2 and −2, each with its expected toe z values) stay as they are. The other option is to rewrite every index as 18 − n, but that hides the meaning. The reversed copy keeps the original place numbering, and a comment explains why it is reversed.

In OneItemShapesKeepThePrimitivesVertices, the loft calls pass sides along x and forward along z with the rings rising along y. That frame probably faces inward, so the loft would now reverse its vertices, and the "back to angle 0" and partial-stop checks on Strip.back() would read the wrong end. I don't add reversal logic to the test. Instead I swap the axes to sides along z and forward along x, so the loft faces outwards and the vertices stay in angle order. Both strips still hold 2 × 9 vertices. The expectations move with the axes. The closed loop ends back at angle 0, at forward radius 0.2 along x. The partial loop, which stops at angle 1, ends at 0.1·sin(1) along z, the new side axis.

The edge case that matters is the box strip's length: the reversal mapping depends on exactly 19 vertices, so the size assertion stays before any indexing. For the loft, the partial case still has to produce the full 9 columns, because the added end angle counts as one.

The tests should pin down two things. First, which physical corner lands at which place for a right-handed box frame, so a future winding flip shows up as a failure and not as a silent change. Second, that the loft's vertex order follows the angle once the frame faces outwards. Other users of box and loft strips that rely on vertex positions probably need a look too.